When the day changes while one of the calendar's menus is open, the calendar is rebuilt while the closing menu may still be drawing on its old window. Fonts that cannot show the month readably are refused silently. The Shift+Ctrl test shortcut should only apply when the window opens.

Today MoveToNewDay recreates the calendar and refreshes schedules whenever the day-change timer fires. If a context menu is open, the calendar may still draw on its window as that menu closes, so a new window has to come afterwards. I will record the open menu and a pending new day. When a menu is open, MoveToNewDay only sets the pending flag, and the real move runs once the menu has closed, probably through a message the dialog posts to itself. Where menuOpen gets set and cleared around the menu loop still needs a look. StartDayChangeTimer currently calls ShiftAndCtrlHeld on every re-arm. I will pass that in as a parameter and check it only at OnInitDialog.

For fonts, IsUsableFont compares the requested height with the height the system actually produced, and checks that the month fits the work area. I will move this check into a separate font module. The new check also requires an upright face, every character the month writes, and roughly the requested size. ChooseCalendarFont then tells the user when a font is refused instead of silently doing nothing. Tests should pin down that a day change during an open menu runs exactly once after the menu closes, and which fonts are refused.